The sources don't follow one layout style. Some functions are written on a single line with the body in braces on that line. Some constructors put their initializer lists on the signature line. Lambdas passed to View::animate or addTarget are split awkwardly, and some calls run long. The code should match the house format that an automated formatter would produce, with no change in behaviour. That keeps diffs small and review focused on logic rather than whitespace. The status overlay file is one of several that need this.

The status overlay currently mixes layouts. The one-line forwarders show, showSuccess, showInfo and showError each put `present(Mark::..., std::move(text))` on one line, as do isVisible and text. The Card constructor has its initializer list on the same line as its parameters. The dismiss call to View::animate has the duration, the fade lambda and the completion lambda packed so that the last lambda's body hangs off the opening line. Other files share these patterns: view setters, keyboard helpers, and the alert's addTarget and animate calls. So the cause is formatting drift, not a bug.

I'll follow the formatter's output everywhere rather than hand-tune individual spots. Every function body goes on its own lines inside braces, even trivial ones. The initializer list breaks onto a continuation line. When a call takes several lambdas, the arguments break after the opening parenthesis, and the completion lambda gets its own indented block. Compacting short functions by hand would be a choice a formatter wouldn't reproduce, and then the next automatic run would undo it. Applying the same rules across the alert, keyboard and view sources is part of the same job, and other files may need it too.

The care point is that nothing semantic moves. In dismiss, the completion still captures `this` and `generation` and hides the window only when `generation == generation_`. The fade still sets the card's alpha to 0 over fadeDuration. No capture lists, argument order or comments change. There's no new behaviour to test. The existing overlay tests should pass unchanged, especially those covering duration, visibility and a stale dismiss not hiding a newer presentation. A formatting check in the build would keep the code from drifting again.